The dependency code that works out which header and type name a field needs reaches into the contexts layer just to get the C++ name of an engine-native type. That pulls generation-context machinery into code that should sit below it. The rules for what counts as an identifier character, the invalid-name fallback and the "__pf" trimming also live privately in the contexts code. The engine's own type names, including interface "I"/"U" names, should be available from foundation-level code and match what generation produces today. Shared name rules should be defined in one place.

Today CppNames only answers questions about text. WhyNotCppIdentifier checks each character inline against ASCII digits, letters and underscore. The contexts helpers keep their own copy of that same test in ContextHelpers::IsValidCppIdentifierChar. In an anonymous namespace they also hold InvalidIdentifierBase, FilterIdentifierChars, RemoveTrailingPf and PrefixedName. TypeDependencyInfo::FillFrom calls ContextHelpers::GetCppTypeName(InField, 0, false) for the native branch, so the dependency layer includes Contexts/ContextHelpers only for that one name.

The name of a type the engine itself names does not depend on a generation context. An interface's name is never cached or numbered, so its "I" and "U" forms stay identical. A native struct or class is its prefix plus its name. Any other native object is just its name. So I want that part in Foundation, in CppNames, next to the identifier rules it uses. I will add IsCppIdentifierChar, FilterCppIdentifierChars, RemoveTrailingPf and an InvalidCppIdentifierBase constant there. GetEngineCppTypeName goes there too. WhyNotCppIdentifier and ContextHelpers then share one character test, and EnsureUniqueCppIdentifier uses the shared filter and base. I could simply move the whole of ContextHelpers::GetCppTypeName down, but that function handles generated names and caching, which do belong to the contexts. So only the engine-named case moves. The new function returns false when the name is one generation must produce.

Semantics I need to keep. An interface class that is not a child of the interface base throws StructConversionContextException. Its name is filtered to identifier characters, and if nothing survives it falls back to the bare base string, not a numbered duplicate. The interface branch does not check nativeness. A class or script struct that does not cast to IQCW_UStruct also throws. A non-native struct returns false and leaves OutName alone. A null GetPrefixCPP gives the name alone. A non-struct native object keeps its name, and anything else returns false. A trailing "__pf" is cut in any letter case, in every successful branch. User-defined enums are always generated, so the header comment should tell callers to check for them first.

In TypeDependencyInfo the native branch switches to GetEngineCppTypeName with InterfacePrefixI false. If it ever returns false there, CPPTypeName ends up empty where the old call probably produced a generated name. I believe the branch only sees native types, but that still needs a look. ContextHelpers::GetCppTypeName should probably delegate its engine-named cases to the new function so the two cannot drift. I need to check that before relying on the comment that calls them equivalent.

Once the dependency code stops using ContextHelpers, I also need to check other Foundation- or CodeText-level spots that include Contexts/ContextHelpers for small helpers. The CodeText comment and literal helpers that call ContextHelpers::EscapeMetadataValue look like candidates to settle alongside this. The CppNames header needs QCW_Fwd, QRFY_FString and <memory>, and the source needs ReportAndThrow, the QCW objects and the core exceptions.

Tests should pin down the following:
- the interface name gets "I" or "U" by the flag, with non-identifier characters stripped, and the bare base when empty;
- a non-child interface throws;
- a native struct with and without a prefix gives the expected name;
- "__PF" and "__pf" suffixes are trimmed;
- a non-native struct returns false with OutName unchanged;
- a plain native object gives its name.

WhyNotCppIdentifier should reject the same characters as before. For a range of native types, the result should equal ContextHelpers::GetCppTypeName(Field, 0, false).